When a login names an id that is no user's, the service still runs one password check so the reply takes about as long as a real one. That check always uses the first user's hash. If other users' hashes use a slower scheme or more rounds, unknown ids answer faster than those users do, so timing still tells ids apart. Unknown ids should cost as much as the costliest known user.

Today CheckPassword runs crypt_rn and compares the result with the stored hash. The login service has no way to ask what a check against a given hash costs, so it falls back to users_.front().Hash. To pick the costliest hash instead, I give this file two helpers. CheckTime times CheckPassword with an empty password against a hash. It keeps the shorter of two runs to damp noise, since only the order matters. HashSetting cuts the salt and checksum off a hash and keeps the part that decides the cost. That lets the service weigh each distinct setting once instead of once per user.

I could parse cost parameters per scheme, such as rounds= or the bcrypt cost, but formats differ. Measuring works for whatever crypt supports. Bcrypt ($2…) keeps salt and checksum in one field, so I strip one trailing field there and two elsewhere. A hash with too few '$' gives an empty setting, and the end == 0 guard avoids underflow. All such hashes then share one key and only the first is weighed, which probably needs a look. The declarations also need to go into the header.

Tests should pin down HashSetting for bcrypt, for a hash with a rounds parameter and without one, and for malformed input. With an injected Cost, the service should send unknown ids to the costliest hash.